The control model knows only five kinds: buttons, check boxes, single-line edits, labels and panels. There is no way to hold multi-line text, so forms that use "TMemo" cannot be loaded or saved. Add that kind, so its lines survive a save and load round trip exactly and bad streams are rejected.

Today CreateControl recognises "TButton", "TCheckBox", "TEdit", "TLabel" and "TPanel", and returns null for any other name, so a memo in a stream has nowhere to go. I'll add a TMemo control modelled on TEdit. It takes focus, so TabStop defaults to true. It holds a vector of strings and streams it as the list property "Lines.Strings". I use a native list of strings, not one joined string with newlines, because that keeps empty lines and multibyte text exact, and the stream already supports lists. When Lines is empty I write nothing, which matches how defaults are probably left out elsewhere.

On read, OwnProperty has to reject a value that is not a list, and also a list holding any non-string item. It must build the full vector before applying it, so a bad stream leaves the old Lines as they were. CreateControl, its header comment and the fuzzer's kind table need the new name. The tests should round-trip lines that include a Chinese line and an empty one. They should also check that a plain string and a mixed list both throw EReadError and leave the lines untouched.